The hints window for the buttons, the spacing box and the label is created while the main window is being built. It is not needed until the window is showing, so it only adds work before first display. Create it after the window has shown instead.

Today CreateControls calls CreateTooltips(instance) right after the status bar, before outputAppender_ and pacedPainting_ are set up. So the tooltip window is created, and all four tools are registered, before the main window is first shown. Nothing visible depends on it at that point. I want to post a private WM_APP message to handle_ instead, and have Dispatch call CreateTooltips when the message loop first runs. That is simpler than adding a timer or hooking the first WM_SHOWWINDOW. CreateTooltips then takes no argument and reads the HINSTANCE from the window with GetWindowLongPtrA(GWLP_HINSTANCE). It returns early if tooltips_ is already set, so a repeated message cannot create a second hints window.

The header needs the new constant and the changed declaration. ApplicationWindow's kActivateMainMessage also uses WM_APP + 1, which is probably fine because it belongs to a different window class. I should still check that TForm1 never receives that message. The UI test can no longer assume the hints window exists at once. It should wait until a TOOLTIPS_CLASSA window in the process appears and reports four tools.